The native system and file tests are wordier than they need to be. Many checks come as pairs: one asserts that a call failed and the next, as a separate statement, checks the error kind it left behind. Clock and environment facts and machine facts sit in two tests that cover one subject. When a pair like that breaks, the report is split or points at stale state. I want each fact stated as a single check that reports its own context. Related system facts should live in one test, and the suite should read as tightly as the other platform tests do.

Right now the NativeSystem tests split clock, environment and identity checks from machine facts and drives. The two tests cover the same subject. Inside them, and in the open-directory test, several facts take two statements each. The error text check asserts non-emptiness and then separately compares the last byte. osVersion is asserted and then ntFamily is expected. A failed openSubdirectory("missing") or openDirectory of a missing child is expected, and error.kind is then compared to NotFound on its own. If the call wrongly succeeds, that second comparison reads whatever error held from before. The /etc/os-release loop hides its EXPECT_EQ behind an if, so a line that does not start with PRETTY_NAME=" yields no check at all.

I'll merge the two system tests into one named for everything it covers. Each pair becomes one condition. Short-circuiting does the guarding that the separate assert did before: text.back() is only read when text is non-empty, and error.kind only matters when the call actually failed. For os-release I'll use one EXPECT_TRUE per line that holds when the line lacks the prefix or the name matches, and stream version.name so a mismatch still shows the value. The error-text message keeps its "no line end" context.

There are trade-offs to weigh. The error-text check drops from a fatal assertion to a non-fatal expectation, and that is fine because the guarded read can't run on an empty string. The ntFamily expectation becomes part of a fatal assertion, so a non-NT answer now stops the drives part. Since both tests are merged, any fatal assertion earlier in the clock part would also skip the machine facts. I need to look at what those earlier asserts are before accepting that. A combined check reports less detail than EXPECT_EQ, so each one should stream the value that would explain a failure.

The other platform tests are being tightened the same way, with failure and code folded together. This keeps the style consistent. The tests should still pin down the same things: the short computer name without a dot, non-empty user and computer names, the pretty OS name on POSIX, a file rejected as a directory, and NotFound for both missing-directory paths.